Writing a file in place re-implements the open-and-check logic inline: its own flag set, a regular-file check, a single-link check, and a non-blocking toggle. Other write paths probably perform the same checks separately, so they can drift apart. The in-place open should use one shared rule for "a regular file of one name, through no link," so every write path enforces the same conditions.

Right now OpenInPlace calls ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the access mode from OpenFlagsOf(mode). After fstat it accepts the descriptor only if the file is regular, owned by geteuid, and has st_nlink equal to 1. It then uses fcntl to clear O_NONBLOCK before fdopen. The open is non-blocking so a FIFO cannot hang it, and the mode is reset afterwards. All of this is a hand-rolled copy of a rule that OpenRegular is meant to hold. I plan to route the open through OpenRegular with only the access bits. I will drop the S_ISREG and link-count checks and the O_NONBLOCK cleanup here, and keep the ownership check, the chmod that adds 0600 to the existing permission bits, and the truncation. Another option is to keep the local checks as a second guard, but that keeps two copies of the rule.

This depends on OpenRegular really refusing symlinks, non-regular files and multi-link files, and returning a blocking, close-on-exec descriptor. I still need to confirm that, and also check how it sets t_lastFault, because the failure path here puts back noTemporary. Tests should pin down that a symlink, a FIFO, a hard-linked file and a file owned by someone else all make OpenInPlace return nullptr with the fault unchanged. They should also check that a plain owned file comes back truncated and that writes to it do not fail with EAGAIN.